The korbal-dbf tool can only work on one table file at a time, through fixed commands such as dump and seek. Users want to run an SQL statement against a folder of DBF tables and get the result as JSON or CSV, for scripting and quick queries without writing code.

Today the options header's Command enum stops at Seek, and Options carries per-file fields, among them the table path, indexes, expression, showDeleted/unique/exact and root. To run a query I need a new Sql command. It takes two operands, the folder and the quoted statement. I want to reuse `table` for the folder instead of adding a separate path field, and document that in the comment. The statement gets its own string, and there is a format string that defaults to "json" so that leaving out --format still gives defined output.

The parser has to check --format against json and csv, and it has to refuse the option on any other command. That means tracking whether the option was given, because the default value alone cannot tell. --index already exists, and it needs to be allowed for sql too, with TABLE=F.NDX lists. The dispatcher needs a runSql entry, and the usage text needs updating. Tests should pin down: the default format, rejection of a bad format, --format given to dump, and the statement landing in `statement`.